The latency report gives the worst key-to-frame time but says nothing about where that worst press spent its time. Without that, there is no way to tell whether the slowest key was late being handed over or late being drawn. The report should also print the delivery time of that same slowest press.

Right now print_latencies copies each KeyLatency's delivered_ms and shown_ms into two separate vectors. It prints the two medians, then takes the max of the shown vector for key-to-frame-max-ms. Once the values are split apart, the max no longer knows which press it came from. So I can't report that press's delivered_ms without searching back through the list. An index lookup into shown would work, but it is clumsier. I'll run std::max_element over latencies itself, comparing on shown_ms, and keep the iterator. That gives the same max figure as before, and slowest->delivered_ms comes from that same record. If several presses tie, max_element returns the first, which is fine.

If latencies is empty, the end iterator gets dereferenced. The old code did the same on shown, so that risk is unchanged. It probably still deserves a look at the caller. A test should feed in presses where the largest shown_ms does not have the largest delivered_ms. It should then check that the new figure is the delivered time of that same press, and that the existing max is unchanged.